The assignment pass is slow on big point clouds. Each point goes through the exact cell-position computation, which uses a slow extended-precision division, and the keep-highest/lowest update branches on unpredictable data. For the common case of projected coordinates with a power-of-two cell size, I want a faster path that still gives exactly the same cells. The test sweep must prove that this path agrees with the defined rule.

At present every point's row and column come from `row_of`/`column_of`, which fall back on the extended-precision quotient behind `cell_position`. When the cell size is a power of two and the coordinate differences are exact, that quotient is exact anyway. A multiply by the exact inverse then gives the same position, and its ceiling needs no margin. Sterbenz makes the differences exact when both bounds are positive and the max is at most twice the min. Projected eastings and northings usually meet that. So I add a check that yields the inverse only when those conditions hold, plus a cheap `exact_cell` for positions. The power-of-two test needs bounds on the exponent so that the inverse stays normal. I choose this over tuning the margin of the generic shortcut because the exact case needs no error reasoning at all. `assign` gets a template flag so the choice is made once per pass and not per point.

The existing sweep in `TheDoubleShortcutAgreesWithTheExtendedDefinition` is the right place to check it. For each sample where `exact_cells(edge, x, edge, x, pix)` reports exact, `exact_cell` must equal both the expected column and `cell_index(cell_position(...))`. The first failure message prints the inputs in hexfloat. I also count those cases and require more than 500000, so that most edges (the 100000-plus offsets) with power-of-two sizes like 0.25, 0.5, 1, 2 really exercise the rule, while negative small edges stay excluded.